An IPC slot is tied to whichever process id the client reports. A different client connection that later gets the same process id can disconnect or close that slot, and any client can name another client's slot as the source of a message. Slots should belong to the connection that opened them.

At present, SendIPCCommand decides ownership with OwnsIpcSlot(in, slot) and CloseIpcSlotsOf(process), both keyed on the process id in RobInParams::reserved. Process ids get reused, so they do not identify a client. SendIPCMessage does no ownership check at all on header->ipcParams.sid, even though the controller answers to that source. Slot numbers are counted up and are easy to guess. The CommandMessage already carries an owner, as Subscribe and Unsubscribe use OwnerId, so I'll pass msg->owner from Dispatch into both IPC calls. Connect will record that owner, and the disconnect, close-one and close-all checks will compare owners. The reserved process id stays for display and for the dead-process monitor.

For messages I'll add a MaySendFrom check that looks across sessions, because the inbound table is process-wide. A source that is no slot at all still goes out, since no client hears the answer. A source that is another client's slot is refused with E_ACCESSDENIED and error text naming the source.

The tests should cover these cases. An owner with the same process id but a different connection gets nothing sent and its sink is not called. The in-process owner is refused as a source. The rightful owner sends.